The test fixture checks only that the strace binary exists. In an environment that forbids ptrace, such as a restricted container, strace is present but cannot trace. The strace-based tests then fail in confusing ways. The fixture should stop early with a clear message saying strace cannot trace here.

The fixture's setup asserts that libfaketime is present and that /usr/bin/strace exists, then builds the pristine bin and data directories and copies klvbatch into the bin directory. Existence does not mean strace works. When ptrace is denied, strace exits with an error, and whatever the later tests see from the traced runs would probably look like a failure of the program under test, not of the environment. I want the setup to fail with an explicit cause.

The most direct check is a real trace of a trivial program. I will use std::system to run strace with -f and -qq on /bin/true, sending the trace to /dev/null, and assert that it returns 0. The message will suggest a container that forbids ptrace. This needs <cstdlib>. I prefer an actual run over looking at ptrace settings, because it tests exactly what the later tests rely on. The check goes right after the existence assertion, so a missing binary still gets its own clearer message first.